In the function editor, Compile sends the file to the debug driver but throws away what the driver answers. If the driver refuses the file without reporting any error line, the error list stays empty, so the user cannot tell the compile failed. Such a refusal should show up as one error in the list, using the driver's own text for it. Separately, pressing Esc should close the editor the same way the close box does, so a changed text is asked about before it is lost.

Compile today sets flag 0x400, calls DbgExecCommand with the include command and clears the flag. The return value is dropped. Errors reach the list only through AddError calls made while the command runs, so a nonzero answer with no AddError calls looks exactly like success. I will keep the answer, starting it at 1 so that a missing record or a missing DbgExecCommand also counts as a failure. When the answer is nonzero and the list is still empty, I ask the IDE for the answer's text through service 35. The request holds the answer and a pointer to a 1024-byte buffer. I pre-fill the buffer with the command so there is something to compare against. Afterwards I force the buffer's last byte to zero, strip trailing CR/LF, and fall back to "Compilation failed." if the text is empty or the text plus a newline is just the command, which means nothing replaced it. The error is added at position 0. It comes before the existing "select first error" step, so that step picks it up. I use this single fallback rather than guessing a line, because the driver gave none. I still need to check the buffer-size contract of service 35.

For Esc, QDialog's default reject() skips closeEvent, which is where the unsaved-text prompt lives. Overriding reject() to call close() sends Esc through that same check. The header needs the reject override declared. Tests should cover these cases:
- A refusing driver with no errors produces exactly one entry.
- A driver that gives no text yields "Compilation failed.".
- A driver that reports its own errors gets no extra entry.
- Esc on a modified text prompts before closing.